The toolbar's effect sliders mishandle a press that they cannot finish. The toolbar strip goes away when Shift is let go, so a slider can be hidden while the user holds the mouse on its track and it auto-repeats. It can also be disabled in the middle of a thumb drag. After that the slider may keep stepping, stay "down", or report a half-finished value when a stray release arrives later. An interrupted press should count as if it never happened. The slider should go back to its last reported value and stop stepping. A late release should report nothing, and the next click should behave normally.

The slider reports a change only when the press ends, not on every step; the existing rows and the zero count before the late release in the new cases rely on that. Holding the track auto-repeats page steps every kRepeatMs, and dragging the thumb moves the value. Both probably rest on the release arriving on this widget. If the slider is hidden or disabled first, that release never comes to it. The repeat timer may then keep running, isSliderDown() may stay true, the value sits somewhere nobody reported, and a later release may be taken as the end of the old press.

I plan to treat "can no longer finish" as a cancel. When the slider is hidden or loses its enabled state during a press, it stops the repeat, clears the down state and puts the value back to where the last report left it, without reporting. One alternative is to report the partial value as if released, but the user never finished the gesture, and the picture would change from a press the user abandoned. Another is to leave it to the toolbar to reset sliders when it hides, but that misses the disable case and leaves the state inside the slider inconsistent. A release that arrives with no press the slider knows of must be ignored.

The test needs two cases. In the first, a press on the far right of the track repeats until the value reaches 10, then the slider is hidden. In the second, the thumb is dragged 30 pixels right from a start of 20, then the slider is disabled. Each case checks that the value is back at the start and the slider is not down. It waits past the repeat interval and checks the value has not moved, then shows and re-enables the slider. It sends the late release and expects no report. Finally one fresh click on the right of the track must give exactly one report and one page step, 5 from 0 and 25 from 20.